When a PL/0 program computes both x / y and x mod y on the same operands, the generated x86 code runs the division twice, including its guard for divisors of 0 and -1. The second DIV or MOD should reuse the quotient or remainder already in %eax/%edx, even across a block boundary when that block is entered only by falling through.

Right now write_blocks builds each BlockWriter knowing only its start and the header. Whatever a block leaves in %eax and %edx is lost to the next one. BlockWriter itself can track the last division. Inside the block it drops that record on any instruction that might change %eax or %edx, and it hands the record out in Block::division when the block falls through. What is still missing is passing it on. I want to seed the next block with blocks.back().division, but only when nothing else can jump into that block. So the previous block must fall through, flow_.entry[i] must be false, and the new start must belong to the same procedure as the previous block's start, and not to procedure -1. A jump target or a procedure entry could be reached with other register contents, so in those cases I pass std::nullopt.

Seeding the block adds a hazard. The static-link range check borrows %eax as scratch, and it is placed at the start of the block, so it would destroy a kept quotient. When a division is handed in, it has to use %ecx instead. That is why range_check takes a scratch register. A test should compile a DIV followed by a MOD of the same variables, once in a straight run and once split across a fall-through block, and check that only one idiv appears. It should also check that a jump target between them forces a fresh division, and that a STO to either operand does the same.